The work-task scan benchmark reports only wall-clock time for the scan that works the due tasks and for the idle scan a minute later. Timings alone don't show whether the scan issues a bounded number of statements or one round trip per due task. The benchmark should also report how many statements each scan sends to the server, including a per-due-task figure, so chatty scans are visible.

Right now the benchmark times WORKTASKSCAN twice, once with tasks due and once after advancing the clock 60 seconds. It prints the timing lines and the escalated/actions/skipped counts, then compares both scans against a plain read. None of that tells me how many statements a scan costs. A per-task query pattern could hide behind a fast local server. The simplest count I can get is the server's own session counter. I'll read SHOW SESSION STATUS LIKE 'Questions' before and after each timed scan. That avoids instrumenting the client layer and measures what actually reached the server.

The counter includes the SHOW that asks for it. Reading it after the scan therefore adds one, and I subtract 1 from the difference. The helper lambda returns 0 if the row doesn't come back. The value is text, so I parse it through Decimal::FromText into an int64. For the per-task figure I have to guard against due being zero and avoid dividing by it. The idle scan gets its own before/after and prints a bare count. BenchTime may invoke the lambda more than once. If so, the count covers every run, and that needs a look. The existing due/escalated check stays as it is.